On Windows, writing a large result text in CP932 (Shift-JIS) is much slower than it should be. Results run to tens of megabytes and are mostly Japanese. The conversion spends its time in per-character work and in fresh memory for every piece written.

The Windows build should convert UTF-8 to CP932 markedly faster. The bytes must stay exactly as they are now: the same forms, and the same numeric escapes for characters that have none. A writer that converts one piece after another should also be able to reuse its buffer instead of taking new memory each time.

Today EncodeCp932 walks the UTF-8 input. It skips ASCII eight bytes at a time by testing a 64-bit word against the high bits, then appends that run to `out`. For each non-ASCII character it calls NextCodePoint and asks Cp932Table::Append, which looks in two parallel vectors, `bytes_` and `sizes_`, and appends one or two bytes to the std::string. In Japanese text this means one or two std::string appends per character, plus a separate append for every short ASCII run between them. Each append is a library call with a capacity check. The table also costs two loads per character into two arrays, and the kanji of a result are spread across them, mostly out of cache.

First, I fold the table into one array of 16-bit forms. The size can be read from the value itself: CP932 lead bytes are 0x81 and up, so any two-byte form is above 0xFF, a single byte is below it, and 0 means there is no form. ASCII is the only character whose form could be 0, and ASCII never reaches the table. U+0001 still needs its special case, because its byte matches kNone's first byte. The kCp932Encodings overrides keep their meaning: an entry whose bytes are 0 still means "none". Put then writes into a caller's buffer and returns 0, 1 or 2.

Second, I stage the output in a 16 KiB stack buffer and flush it to `out` whole. ASCII goes through SSE2: load 16 bytes, store all 16 into the buffer without checking, and count the bytes before the first high bit with a movemask and ctz. This is why the buffer needs 16 bytes of slack past kPiece. Once a non-ASCII byte is hit, I stay in an inner loop until the next ASCII byte or a full buffer. The loop uses a fast ReadCodePoint for well-formed two- and three-byte sequences. E0 and ED are left to NextCodePoint, because their second byte is restricted (overlong forms and surrogates). Four-byte and invalid input also falls through, so U+FFFD handling is unchanged. When a character has no form, I flush first and then append the "&#n;" escape, so the output order is kept. Under 16 bytes of input remaining, ASCII goes a byte at a time.

Third, memory. On Windows, freed large blocks go back to the system, so every fresh result string faults in new pages. I add FromUtf8Into, which writes into a caller's string and keeps its capacity. The CP932 path clears `out` and encodes into it. The UTF-8 path and the other code pages just assign. FromUtf8 becomes a thin wrapper. The ICU build needs a FromUtf8Into too; there it can simply assign FromUtf8's result, since that allocator keeps freed blocks. Callers must change as well: the text writer should keep a member buffer, and the CSV builder should reuse the previous string's room. I also sort the include order while I'm here.

Edge cases I need to get right: an input shorter than 16 bytes; a non-ASCII run that ends exactly at the end of the input; a run that fills the buffer mid-way, which is why the inner loop also stops on `n < kPiece` and the outer loop flushes; and a truncated multibyte sequence at the end, which ReadCodePoint's bounds checks hand to NextCodePoint.

Tests should compare the output byte for byte with what the table produced before, over every BMP character, mixed ASCII and kanji runs across the 16-byte and 16 KiB boundaries, unmappable characters and their escaped set, invalid and truncated UTF-8, and surrogate-range encodings. They should also check that FromUtf8Into into a non-empty string replaces its contents rather than appending.